Some query grids hold a flag column whose values are '0' and '1', and today the grid shows them as raw text. Such a column should appear as a tick box with no text, ticked where the value means "yes". The choice should survive a reload of the query. Separately, the ward patient chooser's bed box can only look patients up by bed number. The admission screen needs it to find patients by admission number instead, with its own warning text.

TQueryTableModel::data returns gridText of the value for DisplayRole and has nothing for Qt::CheckStateRole, so a '0'/'1' flag reads as digits. Titles are already kept in m_titles keyed by upper-cased field name, which is why they carry over when the fields change. I keep the check columns the same way, in a hash from upper-cased field name to the ticked value, rather than by column index. Indices shift between queries, and a name-keyed setting lasts across reloads without being set again.

In data, a field found in that hash gets Checked when the trimmed value equals the stored value and Unchecked otherwise, and its DisplayRole returns an empty QVariant so no text shows beside the box. Setting a check field when rows are already loaded has to emit dataChanged over the whole table so views repaint. A test should cover ' 1 ' (ticked, since the value is trimmed), '0', a lower-case field name and a reload.

WardPatientChooser hard-codes RYCWH0 and "床号不正确" in findBed and showBed. I make both settable through setFindColumn, with those two as the defaults, so screens that don't set it behave as they do now.